When a second launch passes a scheme link that contains bytes which are not valid UTF-8, the deep-link payload cannot be serialised to JSON, so the link never reaches the web UI. The payload should still go out, with the bad bytes replaced.

Today deep_link_payload puts the link string_view straight into the "url" field. A second launch's argument arrives exactly as the OS gave it, and it can hold bytes that are not UTF-8. nlohmann::json accepts that string on construction but throws when it is dumped. The event is then lost instead of delivered. I could reject such links in deep_link_args or at parse time, but the link has already been routed to a checked path. Dropping it would lose a usable open. Passing the url through base::utf8_lossy keeps the event and turns each bad sequence into U+FFFD. "path" comes from the route check, and the query values come from parsing, so I leave those two fields as they are. That probably still needs a look.

The header comment should say that non-UTF-8 sequences become U+FFFD. The test should pin down two things. A lone 0x92 inside "quorvel://open" must come out as EF BF BD in "url", with the surrounding bytes kept. Calling dump() on the payload must not throw.